Building a disk seed starts with a one-byte buffer and then grows it when the selected image region is appended. For large images this costs an extra reallocation and copy. The seed should be built in a single exact-size allocation, with byte-for-byte identical contents.

In `disk_seed` I walk the tracks and add `sectors_on(img.k, t) * 256u` to `from` and `to`, which gives the byte range of the chosen area in `img.bytes`. Right now `out` is brace-initialised with `pick` and the range is then inserted after it. The vector therefore begins at capacity one and has to grow to the full size during `insert`. I already know the final length before any allocation: one byte for `pick` plus `to - from`.

So I size `out` as `1 + to - from` up front, write `pick` into `out[0]`, and `std::copy` the range starting at `out.begin() + 1`. Calling `reserve` before the existing insert would also work. Sizing first and then copying is just as simple, though, and it makes the final length explicit. This needs `<algorithm>` for `std::copy`. The code still relies on `to >= from`, the same as it does today. When `from == to`, the result is only `pick`. A test should check the size, the leading `pick` byte, and that the rest matches the slice exactly, including the empty-range case.